A Japanese input method does not work in windows of the emulation layer. SDL's editing events for a composition are dropped, and committed text arrives only as WM_CHAR bytes. Programs that draw their own composition through the IMM calls and WM_IME_* messages never see it. Japanese users need composition and committed text to reach these programs the way Windows delivers them.

Today Translate handles SDL_TEXTINPUT by turning the UTF-8 into Shift-JIS and posting one WM_CHAR per byte. It ignores SDL_TEXTEDITING, and DefWindowProcA answers WM_IME_SETCONTEXT through its default case, which returns 0. I'll add a platform/imm piece with a ResetImeControls beside the other resets. OnSdlTextEditing starts or changes the composition from the editing text, and an empty text ends it. OnSdlTextInput reports true when the text ends a composition. That text then becomes the result and makes no WM_CHAR, so nothing is typed twice. The layer also has to handle SDL_TEXTEDITING_EXT for long compositions and free its text once the event is delivered. It sets SDL_HINT_IME_SHOW_UI to "0" so that the program draws the composition itself.

One awkward case is that the context may change before a queued WM_IME_COMPOSITION is dispatched. So DispatchMessageA brackets the call with SelectImeView and RestoreImeView, and the procedure reads the context as it stood when the message was made. Tests should check that the result is given once and not also as WM_CHAR. They should check the ISC_SHOWUI flags, failing candidate reads, the calls that were recorded, and that contexts are released.